Clipping a mesh by a plane touches every triangle record's alive flag more often than it needs to. The search for crossed triangles already walks all records below the cut's starting count. Then the parallel deletion writes the flags of the doomed triangles, and the purge that follows reads every triangle's flag again. On large meshes these passes over scattered flag bytes cost time for no purpose. Clipping should give the same mesh as before but with fewer passes over triangle records. The slower path should stay in use wherever the shortcut does not apply.

Today `clipPlane` builds a `PlaneCut`, calls `clipAndCut(cut, true)` and then `purgeDeleted(false)`. Inside `clipAndCut`, `crossedTriangles` runs a `parallelFor` over the records up to `T0`, reading each triangle's vertices to find those with corners on both sides. `deleteTrianglesRoundSelection` then clears `TriangleAlive` on the doomed triangles. After that, the purge's `planMoves` goes over every triangle again and packs `alive()` into one bit per record. So the flags get written by one pass and read by another, and the search had the records in hand already.

My plan is to let the search read the alive flags while it is visiting each triangle anyway, and store them as one bit per record in `aliveBits` on the cut. The deletion then clears bits in that vector instead of clearing flags, and the purge takes the bits as given instead of reading them. I gate this on `readAlive`, which `clipAndCut` sets from `purgeNext`. Only a caller that purges right away can rely on bits that stand in for flags which were never cleared. `clipAndCut` will return whether the bits are authoritative, and `clipPlane` picks `purgeDeletedByBits(cut.aliveBits)` or the old `purgeDeleted(false)` from that. An alternative would be a separate pre-pass that reads the flags into bits, but that adds the very pass I want to remove. Folding the read into the search is the reason to do it there.

Several threads will write the bits during the search, so no two threads may share a word. I will stop chunking by triangle and chunk by spans of 4096 records, which is a multiple of 64. Then each thread owns whole words, and plain ORs are enough. The gathered blocks are still keyed by their first triangle and sorted, so the crossed list keeps record order. The deletion can clear bits of doomed triangles from different blocks that share a word, so it needs an atomic fetch-and. That lives in `deleteTrianglesRoundSelection`, which takes the bit pointer.

The splits append triangles past `T0` before the deletion runs. So before deleting, I resize `aliveBits` to cover `triangleCount()` and set bits from the real flags of the appended records. These are few, so reading them directly is cheap. If the search never ran, `aliveBits` is empty and I fall back to flags. If `deleteTrianglesRoundSelection` declines and returns false (one thread, a short selection, and so on), the serial paths clear real flags, so `byBits` must drop to false. The plain-passes branch also returns false. In that case the bits may already have been extended, but nothing reads them.

On the purge side, `planMoves` gets an optional given vector. When it is present it copies words per chunk and masks the last partial word so that bits past the store's end stay clear. It counts with popcount. A record whose bit is clear goes even if its flag still says alive, and that is exactly how the skipped flag writes become real deletions. The vertex moves still read vertex flags. The `purgeNeeded` check is skipped on this path, which is fine because a deletion just happened.

A test should clip meshes large enough to take the parallel deletion and compare the result with the flag-based path under `plainPasses` or a single thread. It should check equal triangle and vertex counts and identical remaining records. It should also cover triangle counts that are not multiples of 64 or 4096, and a cut where splits append triangles, so the extension past `T0` is exercised. A case where the parallel deletion declines should confirm that the fallback purge still removes the dead triangles.